Batched sprites do not match sprites drawn through their display lists when a picture covers only part of its texture, for example a texture with padding around the image. The batch stretches the whole texture over the sprite's square, so padded sprites come out scaled and shifted. Batched drawing should place exactly the visible part of the picture where the display list puts it, so both paths render the same frame.

Right now Sprite::build keeps only the texture name per display list, and Sprite::textureOf hands that name to SpriteBatch. SpriteBatch::quad then maps texture coordinates 0 to 1 over the sprite's whole square, using half-extents 0.5·sx and 0.5·sy. That is only correct when the image fills its texture. loadTexture can report the picture's visible bounds, so I want build to record them next to the texture. A small Sprite::Picture holding the texture and its left, right, top and bottom replaces the bare unsigned in the map, and pictureOf replaces textureOf. The batch stores the Picture when openFor binds it, and quad uses it for each corner. I am keeping this data on the sprite side, not making the batch query the texture, because the list path already knows the visible area at build time and both paths should share one source of truth.

In quad, a picture point (s, t) sits at (s − ½) along the first axis and (½ − t) along the second, because t = 0 is the top row. The axes are therefore passed unhalved. A full picture with bounds 0 to 1 then gives the same corners as before, which keeps rotation in addTurned correct. The only caller of textureOf is probably SpriteBatch, but I still need to check for others. A test should render the same scene batched and through callList, with a padded texture and with a full one, in both the top and whole views, and compare the frames.